The Function sheet's gate does more than decide. It holds pointers to the main window's batch buttons, group boxes and memos and rewrites their captions itself. It also shows and hides the window's tabs, switches data folders and updates the status bar. Because of this, the gate cannot be understood or checked without the whole window. The window's own state is spread across two classes. I want the gate only to work out what a family or function choice means and hand that to the window, which does all the applying. Behaviour must stay the same.

Today FunctionGate is built from a TFormInstall reference and the FunctionSheet. It keeps a FamilyBatchControls struct of QPointers to the window's startup, abort and QEL740 controls. rbMachineClick reads rbQEL and rbDAX, calls familyBatches with a bare 1 or 2 and the DAX model, then sets each caption and memo through small local helpers. For a function choice it drives the form's tab visibility through applyTabRow and hideAllTabs and remembers m_lastFunction. The window sets a restoreDataEntered hook so it can show itself again once the gate is reset. The gate therefore reaches into widgets it never created, and it needs the form, tab widget, group boxes and plain-text edits just to compile.

I want a single split: the gate decides and the window carries out. The gate gets the sheet and an ordinary QObject parent. A choice() accessor reads the sheet into one value: the family as an enum instead of 1 or 2, the DAX model index and the function. That value becomes the family's batch texts or a function's plan. The window supplies three callbacks. applyBatchTexts receives the FamilyBatches, applyPlan applies the plan before the function is entered, and completePlan finishes it afterwards. The gate keeps the entering itself: Version Up's serial open and abort, the restore preparation, and the m_choice counter that detects leaving the choice during a wait. I considered keeping the widget pointers but passing them in more neatly. That would still let the gate own the window's appearance, which is the coupling I want gone.

Edge cases. With neither family checked, RGConfirm is disabled and no texts are sent. The callbacks may be unset, so rbMachineClick checks applyBatchTexts before calling it. applyPlan may throw FileError when the family's folders cannot be found, and it must have changed nothing when it does, so a failed choice leaves tabs, folders and status bar as they were. The restoreDataEntered hook goes away, so bringing the window back after the restore dialog was closed during preparation probably has to happen in completeFunctionPlan. I need to check that it still happens only after the reset, as the old comment insisted. The private abortViaSerial parameter becomes choiceMade so it no longer clashes with choice(). Dropping m_lastFunction means any "same function again" check now belongs to the window; I still need to look at that.

Other changes follow. The window constructs the gate with itself as parent and wires the three new callbacks in buildConsoles. It also gains applyBatchTexts, applyFunctionPlan and completeFunctionPlan. familyBatches and recreateSysInfo take Family instead of int. Includes of FormInstall and StatusBarPanels drop out of the gate.

The test should drive the real ConsoleSheets batch controls rather than standalone widgets. It should pin these down: clicking QEL or DAX rewrites the captions and memos, and a DAX model change alters them. Clearing the family leaves the controls alone. A missing folder leaves the window untouched. Entering a function applies, then completes, the plan. Closing the restore dialog mid-preparation still brings the main window back.